Record writes currently change the data file in place. A write that fails partway, for example on a full disk, can leave the file half-written and damaged. Nobody is told why it failed, because the caller only gets false back. Reading also loads any file whole, however large it is.

Wanted: a failed record write leaves the old file byte for byte, and the caller gets a reason for the failure. A file too large to be a data file should not be read. It should read as missing, and the caller should be able to see that size was the cause.

Today `writeRecord` opens the file as an fstream for in and out, pads with blanks up to the record's start if the file is short, then seeks and writes the padded record. If that write fails after some bytes land, the file is left partly changed. The only result is a bool, so `DriveMap` cannot say whether the cause was a missing folder, missing permission or a full disk. `RecordFile::read` sizes the file and reads it all. For a stream that reports no size, it drains an istreambuf_iterator with no bound.

I'll make `writeRecord` read the existing file, splice the record into the bytes in memory, and hand the whole buffer to `writeFileAtomically`. An in-place write cannot be undone after a partial failure, but a rename-over of a temporary file can. The cost is rewriting the whole file on every record. That is acceptable because `read` will refuse anything above `kMaxDataFileBytes`. I mark the refusal with `tooLarge_` while `exists()` stays false, so callers can tell the cause apart. The unsized case will read in chunks and stop once the limit is passed.

`writeRecord` gains an optional `std::string* error`, defaulting to nullptr so existing callers still compile. An out-of-range n or length sets "no such record". A file that exists but cannot be read, or is too large, fails the write rather than being silently replaced with blanks. `DriveMap` needs updating to pass the error on and to report too-large reads. Tests should pin down:
- padding with blanks when writing past the end
- truncating an over-long record to the record length
- leaving a file over the limit untouched
- reading an oversized file as missing with `tooLarge()` true